The comment above the early return in transform_interleaved misstates when the straight tiles win on 12-way caches. It credits their speedup on AMD family 26 without saying that this depends on the tiles following the kernels' tile_step order, or what happens in plain order. Someone changing the tile order could break this unaware, so the comment should say it plainly.

The comment in transform_interleaved explains why the function returns false for count below 16 or above 4 * kPassBlock and otherwise goes straight to k.interleave_first_two. It says that with 8 ways, interleaving first and then permuting in place took 14% less time for correl 4096. With 12 ways, "and the tiles in the order of the kernels' tile_step", the straight tiles were faster by 4-6% on one processor and 3-9% on AMD family 26. That wording makes the tile order sound like a general condition. The finding I mean to record is that on AMD family 26 the gain depends on that order, and in plain order the same transforms took 18-22% longer there.

I'm only rewording the comment. I'll move the tile_step condition onto the AMD family 26 figure and add the plain-order slowdown in parentheses. The 8-way text and the code stay the same. Nothing about behaviour changes, so there is nothing new to test. Anyone who later touches tile_step ordering in the kernels should see from this note that this path depends on it.